Right now the only way to try the program is to type a vertex count and fill in a matrix by hand, or to go find a saved graph file. Users want to open one of the bundled example graphs from inside the app, from both the start screen and the matrix editor. An example should load exactly the way an opened file does. If no examples can be found, or the chosen one has since disappeared, the user should get a single clear message.

The Navigator header is the one place that knows every window. It creates each window when it is loaded, wires up its signals and holds them all in the windows_ slot list, in the order they close at the end, last one first. Opening a graph already goes through openGraphFile, which reports a failure with one message and otherwise changes nothing. An example gallery is just another window of this kind, so I'm adding ExampleGallery to the forward declarations, giving it a create overload, and putting it last in ui::WindowSlots. That way it gets loading, showing and unloading like the others, and I don't need a separate ad-hoc dialog.

Rather than build a second loading path, openExample resolves the id to a path and hands it to openGraphFile, so the editor state and the error handling stay the same. Tests must not depend on where the examples are installed, so I'm adding exampleFolder_. It defaults to ExampleFolder() in the constructor, and setExampleFolder lets a test point it at its own directory. showExampleGallery will only bring an already-open gallery to the front and won't re-read the list. When the list is empty it shows one message instead of an empty window. If an id no longer resolves to a path, openExample reports that and returns false, and the gallery stays open.

StartScreen and MatrixEditor both need an exampleRequested signal, and the session test needs the new window id and a title. The tests should cover these cases: opening an example loads the same counts and texts as reading the file directly; cancelling unloads the gallery; an empty folder produces the message and no window.